The dairy test helpers still pass animal groups around as bare integers 1 to 6. SetGroup takes an int, the "monthly values" flag is set on group 1, sand bedding goes to group 1, and the herd loop counts g from 1 to 6. The herd tables and bedding arrays are now indexed by a typed animal group, so plain ints either no longer fit or hide which group is meant. The helpers should index by named group, such as early lactation, and loop over the groups as a typed range, so the fixtures read clearly and stay in step with the production code.

This helper file builds a confined 100-cow dairy farm for tests. SetGroup(int g, row) writes one GroupRow into tables 1, 4, 6 and 7 of Herd.GroupMonthTables for all twelve months. It then sets table 8, group 1, month 1 to 1.0 to mark the tables as monthly. HousedDairyFarm sets MANURE.BeddingType(1, 1) to sand and calls SetGroup for g from 1 to 6 with kDairyGroups[g - 1]. The group-indexed accessors (GroupMonthTables, BeddingType, and probably EntericMethane) now take an AnimalGroup, and the literal 1 really means DairyGroup::EarlyLactation. The raw ints are therefore the problem.

The fix is to change SetGroup to take an AnimalGroup, and to write the two fixed indices as DairyGroup::EarlyLactation. The loop becomes a range over Each<AnimalGroup>(). kDairyGroups stays a plain six-element array, indexed by Position(g) - 1. I could re-key the array by group or add a cast back to int, but Position keeps the existing table untouched and makes the 1-based to 0-based step visible. I assume Each yields the six groups in the same order as the old 1 to 6, and that Position(EarlyLactation) is 1. This should be confirmed where those are defined, because a different order would silently give the wrong rows to the wrong groups. The month, table and system indices stay as ints, because they are not groups.

Callers have to follow. The barn gas tests call SetGroup with literal group numbers and use 3 for a lactation group in EntericMethane. The manure production tests, the free-stall year and the farm-type test all index GroupMonthTables or BeddingType by int. Each of these moves to named groups or the typed loop. The nutrient totals move to NutrientRow and kWholeHerd. No behaviour should change. The existing expectations pin that down: barn methane, housed manure dry matter near 2000, and enteric methane near the expected values. They must pass without changing any expected numbers.